The header comments in the test notification service are misleading. The file comment speaks of a single test's service and says nothing about what it records. The calls() accessor's comment ties it to a GUI-thread loop. Readers of this shared test helper should see accurately what the class and its accessors are for.

This test helper owns a notification service on a session bus and appends every Notify request's parameters, as GVariant text, to calls_. wait_for(count) iterates the default main context until calls_ holds count entries and then returns a copy. calls() returns a reference to the same vector without iterating. Its comment limits that use to a service whose context another loop, the GUI thread's, runs. The file comment says the service belongs to "the test", although several tests probably share it, and it never says that the service records requests.

I am rewording the file comment to say the service records every Notify request. I am moving calls() under wait_for so the comment above wait_for covers both accessors, and I am dropping the GUI-thread remark. Behaviour stays the same: wait_for, calls and awaiting_reply keep their signatures and bodies. Nothing else needs to change and no test is affected, though callers of calls() may still rely on some other loop to fill calls_.